Commits to a SQLite production record are slow. Each commit waits on extra disk work to set up and tear down its rollback journal. That time could be cut without losing durability, and the store must keep working on network file systems.

Right now connect() opens the database and, for the Sqlite backend, runs only "PRAGMA synchronous = FULL". That leaves the default rollback journal behaviour in place. After every commit the journal file is deleted, which means a sync of the containing folder and a file removal on each transaction. I don't want WAL, because it fails on network file systems. PERSIST keeps the rollback journal and only clears its header, so commits stay just as safe with less filesystem work. synchronous FULL still guarantees each commit is on disk before it returns.

I'll move the pragma setup into a new private configureSqlite(), declared in the header. connect() will return early as true for Postgres and otherwise call this. The journal_mode pragma should only run when access_ is ReadWrite, since a read-only connection has no business changing the journal. Either pragma failing still goes through fail("cannot be opened"). I'll explain the reasoning in a comment on the function. A test should check that a read-write SQLite connection reports journal_mode persist and synchronous FULL, and that a read-only open still succeeds.